The level description format cannot express secret areas or tubes, so level authors have no way to place them in a text level. Authors want to write "secret LEFT BOTTOM RIGHT TOP" and "tube C0 R0 C1 R1 …" lines in level files. Malformed entries should get a clear error message.

The settings table maps each keyword to a parser that fills a LevelPlan. Today it handles keywords such as lava and ball, but nothing for secrets or tubes. The builder can make Secret and Tube objects from a plan's secrets and tubes. Without parsers, nothing written in a level file reaches them. So I am adding two entries. "secret" mirrors lava: it takes exactly four integers (via wordCount) as a CellRect. It rejects a rect whose right is below its left or whose top is below its bottom, because the builder computes the outline from these bounds.

"tube" takes a variable number of words, so wordCount does not fit. Instead I count the numbers after the keyword and require at least eight and an even count. That means four cells or more, since the first and last cells only shape the ends around the mouth and exit. I parse column/row pairs, and any failure gives one error message covering both count and format. Tests should cover an inverted secret rect, a tube with six or with an odd number of numbers, non-integer words, and a valid four-cell tube producing four path entries.